On the player page, the moving cover-colour wash already reaches the window directly, without the page's widgets being repainted for each frame. The visualizer's bars are an exception. They tick more often than the wash, and every tick still makes Qt repaint the visualizer and the backdrop under it. While music plays and the wash moves, the bars should also go straight into the window with the wash beneath them, and the result should look the same as a full repaint. This saves paint work on every tick.

Today `writeFrame` collects the cached layers of the page, works out which region Qt still has to paint (`left`), and writes the rest of the wash through `DirectFrame::write`. The bars are an ordinary widget over the wash. When the visualizer's bands change, it can only ask for a repaint. Each of those repaints goes through Qt's backing store and repaints the backdrop under the bars as well. This happens more often than the wash itself changes.

I want the backdrop to own one "direct part". It holds a pointer to that part and a painter callback, `setDirectPart`, so that any frame written past Qt also draws the bars into those pixels. The layer gathering in `writeFrame` is pulled out into a helper, `gatherDirect`. That helper also reports where the part sits, so `writeFrame` and the new `writePart` share it. The visualizer gets a writer hook and falls back to a normal repaint when the hook returns false. I prefer this over giving the visualizer its own direct path, because only the backdrop knows the wash pixels, the overlays and which areas other widgets cover.

Several cases have to end in a repaint:
- the part is hidden or gone;
- the wash is not moving;
- direct writing is not possible;
- the backdrop has zero size;
- the wanted area meets `left`, meaning another widget paints there;
- the part shows nowhere in the frame, because Qt paints it.

If a new wash frame is already due, `writePart` writes that whole frame instead, bars included. PlayerScreen wires the two together. The test should play with rising bands, count paint events on the visualizer across a few ticks and expect zero of them. It should then compare a screen grab with a full `grab` taken after the cached layers are disabled.